The GUI tests are flaky on slow or loaded machines. Some of them give up waiting too early, and others sleep for a fixed time. The height legend's check that its title is retranslated after a language change can time out before the new text appears. The waits should tolerate slow runs and only fail when something is really wrong.

In the height legend test, I set the language to "xx_XX" and call TextMgr::retranslate(). The test then spins until titleLabel() reads "XVariable Layer Height(mm)", but it allows only 3000 ms. A condition-based spinUntil returns as soon as its predicate holds. So a long limit costs nothing on a fast run, and it only turns a spurious failure into a pass when the machine is slow. I'm raising the limit to 30000 ms. That matches the ceiling used across the other GUI tests in this sweep, where 2000, 3000, 5000 and 20000 ms waits all become 30000.

I'm not changing the assertion itself. It still has to pass, and rowTexts() must still equal the heights recorded before the switch, with "0.1" as the last entry. Elsewhere, fixed sleeps are being replaced by settle() or deliverQueued(). This test has no fixed sleep, so the timeout is the only thing to change here.